`zr78ctl response` returns 1 for every failure to read its preset file, whatever went wrong, while the `preset` and `device` commands are moving to distinct exit codes per failure. Its test only checks that a bad channel gives some non-zero status, and it drives the tool through hand-built shell strings with redirection into scratch files. `response` should report failures the same way as the other commands: a usage error is exit code 2 with nothing on stdout, and a file that cannot be opened is exit code 4 with "cannot open" on stderr. Scripts should be able to tell these apart.

Right now the response test builds its command line by hand. It quotes `ZR78CTL_PATH` and the preset path itself and redirects stdout into a `response.csv` in a temp directory. It calls `std::system` and reads the file back through an ifstream and stringstream. Stderr is either dropped or never looked at. The bad-channel check sends both streams to /dev/null and only asserts a non-zero status. The tool behind it has the matching weakness. `runResponse` calls `loadPresetRegisters`, and on any error it prints and returns 1, so "missing" and "damaged" look the same to a caller.

I'm moving `runResponse` onto `PresetFile::load` with the folders it is given. It will report failures through `fileResultMeaning` and return `exitCodeFor(result)`, and a bad channel or plot size becomes `ExitCode::Usage`. A short image keeps the registers it doesn't carry at `defaultRegisterImage()` values. The preset and device tests already repeat the same system-and-redirect plumbing, so I'll use one shared helper for all three. `CtlProcess` owns a root directory and runs the tool, and `run` hands back a `CtlRun` with the exit code, stdout and stderr. `shellQuoted` does the quoting. This is better than keeping per-file copies of the temp-file approach, because the test can now assert on stderr text without reading scratch files back in.

In this test, the directory comes from `ctl.root()`. The `Folders` passed to `PresetFile` use "zr78" rather than "zr78ctl" for the third field. I expect that is needed so the file the test writes lands where the tool's own folder setup looks. I should confirm this against how the helper and the tool build their `Folders`. The preset path gets quoted once and reused. The CSV comes straight from `run.out`, and the first assertion prints `run.err` on failure so a broken run shows its reason.

The test should pin down three things. First, a good run gives exit 0, the header `column,frequency_hz,total_db`, 310 rows, and values within 1e-4 of `literal::channelPx`. Second, `--channel 8` gives exit code 2 and an empty stdout, because a usage error must never emit a partial curve. Third, a bare name like `nowhere` that resolves to no file gives exit code 4, and its stderr contains "cannot open". That last case also runs the bare name through the folder lookup instead of taking it as a literal path. The test doesn't cover a damaged file through `response` here. The device and preset tests cover that result code.